Filling in "[locale]" in resource paths misbehaves on malformed paths. When a path has a stray ']' or an unclosed '[', the replacement reports the problem but keeps going and can still substitute later parameters. That hands a half-filled path to whatever loads it. A malformed path should be reported exactly once and returned unchanged, with no substitution. Separately, the engine's locale provider, which reads the global string "temp:locale", should only read. When that name is missing, it should report it and leave storage as it was, not store a made-up value that the rest of the run and the saved storage file would take for the real setting.

Today the locale replacement scans the text for '[' and ']' pairs and reports a failed check ("openPos < closePos", "closePos != std::string::npos", "openPos != std::string::npos") when they don't match. After a stray ']' it carries on, though. "x]/[locale].png" comes out as "x]/German.png" with changed set to true, and "]][locale]" becomes "]]German". The report goes out, but the caller still gets a path that is partly filled and partly broken. It also treats that path as a successful change.

I want malformed input to be all-or-nothing. The first structural fault should produce one report and end the replacement. The original text comes back untouched and changed is false. I could keep scanning and only skip the bad bracket, since the existing loop seems to invite that. But the result would still be a path nobody wrote, and several faults in one path could pile up several reports. The edge cases I care about: a good parameter before a fault, as in "[locale]/a[b", probably gets substituted today before the unclosed '[' is found. Under the new rule that earlier substitution must not survive, so the check has to happen before any output is committed, or the output is thrown away. A path with repeated faults like "a]b]c[" must give one report, not one per fault. In the table test I'll add cases for both. Whenever a report is expected, I'll assert that the report count is exactly 1.

The provider is the second part. The engine registers a provider that reads "temp:locale", which start-up copies from the settings. I suspect the current read goes through an accessor that creates the global with a default when it is absent. If so, one early call quietly defines the setting for the rest of the run, and PermanentStorage::Save then writes it out. The read should report the missing variable, with text like "String variable temp:locale does not exist", and define nothing. Once the name is set, it should return the stored value. Whether an existing read-only accessor gives exactly that report still needs a look.

The new test sets up a TempDir with a Storage.xml holding an empty Globals block, points the default file somewhere harmless, loads, and calls RegisterEngineServices. It then calls GetCurrentLocale with reports captured. It checks for the missing-variable report and that PermanentStorage::IsGlobalNameDefined("temp:locale") is still false. After that it sets the string to "German" and expects the provider to return it.

RegisterEngineServices installs more than the locale provider, so the test must undo all of it to keep later tests independent. That means saving storage and clearing the locale provider, the developer-mode provider and the texture lookup with null. The test also needs the storage, registration, developer-mode, texture-lookup and TempDir headers.